Our panel's resize nudge doesn't work under i3. i3 controls the length of its bars and only honours the depth. A nudge that grows only the width gets ignored, so the panel never gets the re-layout the nudge is meant to trigger. The nudge should take effect on i3 as it does elsewhere.

Right now `nudge` reads the server geometry of the window and sends two configure requests. The first widens it by one pixel and keeps the height. The second restores the original width and height, then the connection is flushed. The point is to make the window manager issue a real ConfigureNotify so the panel re-lays itself out. Under i3 the width is the bar's length, which i3 sets itself, so it probably just discards the widened width. The request then changes nothing and no resize happens.

I'll grow both dimensions by one in the first request, keeping the same single configure call with `XCB_CONFIG_WINDOW_WIDTH | XCB_CONFIG_WINDOW_HEIGHT`. That way, whichever axis a window manager honours sees a change, whether the bar is horizontal or vertical. Growing only the height would simply move the same problem to vertical bars. The restore step and the early return when the connection or rect is missing stay as they are. I'll rename the array from `wider` to `larger` and add a comment noting the i3 behaviour. A test should check that the first request changes both dimensions and that the final geometry matches the original.